With many connections open, the socket layer's cost on every event-loop wake-up grows with the number of sockets, because each socket has its own read and write watchers on the Qt loop. The proxy should watch any number of connections at about the same cost per wake-up. Two related gaps should close with it. When a socket goes away during a name lookup, the lookup is left running instead of being dropped. A listener that stops asking for accepts, for example to back off when out of descriptors, still has further accepts delivered within the same readiness event.

Today `Attach` gives each socket two `QSocketNotifier`s, one for read and one for write. Each notifier's `activated` lambda holds the shared `Life` guard, and `Update` enables or disables the notifiers to match `m_lEvents`, `m_bListening`, `m_bWantWrite` and the connect state. A handler can destroy the socket that owns the notifier whose signal is still running. So there is a global `g_nDispatchDepth`, and `Release` uses `deleteLater` while that depth is above zero. Every open connection therefore adds two descriptors that the Qt loop probably has to gather into its poll list on each wake-up. That per-wake cost grows linearly with connections, and it is the thing I want gone.

I will keep one level-triggered epoll set for the whole layer, read through a single notifier on its epoll descriptor. Level-triggered keeps the meaning the notifiers had, so handlers that read or accept only part of what is ready still get woken again. Edge-triggered would force every handler to drain its socket first. Giving each socket its own epoll set would not help, because the loop would still watch one descriptor per connection. `CSocketNotifiers` then stops owning Qt objects. It keeps `m_fd` plus `m_bReadArmed` and `m_bWriteArmed`, and `Update` calls `Watch` only when the wanted interest actually differs from those flags, so the kernel is not asked for anything already set. `Detach` calls `Forget` and clears the flags. I need to check the callers to confirm that `Detach` runs before the descriptor is closed. With no per-socket `QObject` left, the dispatch-depth counter and `Release` can go.

The new entry point is `OnEvents(readable, writable)`, and errors and hang-ups count as both. It fires a handler only for a direction that is still armed. One batch from `epoll_wait` can hold an event that was taken before an earlier handler in the same batch changed this socket's interest. A read handler may also delete the socket, so `OnEvents` copies `m_pLife` first and checks `life->socket` before calling `OnWritable`. A socket closed in the middle of a batch, or a descriptor number reused by a new socket, is caught by the slot's generation in the epoll set, so such events never reach a dead owner.

Lookups are a related gap. `ReleaseLookup` only clears the pending flag and bumps the serial, and leaves the resolver working on a name nobody wants any more. The resolver now returns an id from `Lookup`, with 0 meaning it could not start, and offers `Cancel`. `Connect` stores that id in `m_nLookupId` and treats 0 as the immediate-failure path that used to be the `started` flag. `ReleaseLookup` cancels while a lookup is pending, and `OnLookupDone` clears the id. The serial check stays in place as protection against a late answer.

The accept loop in `OnReadable` calls `OnAccept` up to `kAcceptsPerEvent` times while `poll` reports more pending. The listener is gaining a back-off for out-of-resource errors such as EMFILE, which probably drops FD_ACCEPT from `m_lEvents`. The loop has to honour that, so it must also stop once `m_lEvents` no longer contains FD_ACCEPT. Otherwise the listener keeps being pushed into accepts that fail.

Other parts change along with this: the header's members and its comment, the new epoll set files, the resolver's id-based API, and the listener's back-off. Tests should cover several things. Readiness must still reach read, write and connect handlers. A socket deleted inside its own read handler must not get a write callback. Closing one socket from another's handler within a single wake-up must be handled, and so must a descriptor reused within that wake-up. A cancelled lookup must never call back, and the resolver's pending count must drop. A listener that turns off accepts must stop receiving `OnAccept` within the same readiness event.